Today, when the product register or the rate history cannot be read, `AliquotaProdutoData` returns a zero rate, exactly as it does for a product that has no rate. This covers a damaged or locked file and a read error partway through a scan. The spreadsheet exports then write zero rates without any warning. The rate lookup should report a real read or open failure to its callers, naming the file and giving the error text, so they can stop and tell the user. A file that is simply absent, or a product that is not found, should still mean "no rate".

Right now the per-call cursor collapses the open result into a bool, `ok_`. `AliquotaDoProduto` returns `Decimal()` whenever that bool is false, and also whenever neither keyed get returns `kNoError`. In the dated lookup, the history scan stops on any non-success from `set_at` or `next`. An empty result then falls back to the product's own rate, which can also turn out to be zero. So "file missing", "record not found", "file locked" and "I/O error" all come out as a zero rate. Callers such as the Excel writer and the monthly product sheet can't distinguish them, so a broken register quietly produces a spreadsheet full of zeros.

The return type has to carry the failure, not only the value. I'll make both `AliquotaProdutoData` overloads return an `AliquotaNoDia`. It holds the rate, an error text, and a `data::Result`, with `ok()` telling them apart. I prefer this to an out-parameter or to relying on `last_error` alone, because the callers want a ready message to pass straight to `report::Outcome::failure` or `ui::Message`. `CursorDaChamada` will keep the full `data::Result` from `Abre`, so the cause of an open failure is available.

The hard part is deciding which codes still mean "no rate". An open that returns `kFileNotFound` keeps reading as an empty table, because some companies just don't have the file. Any other open failure is the answer. On the product gets, `kRecordNotFound` on the code key falls through to the nickname key, and `kRecordNotFound` there still means no rate. Anything else becomes "Lendo os produtos". In the history scan, `kRecordNotAvailable` from `next` ends the loop normally, and so does moving past the product's code. Any other code becomes "Lendo o histórico de alíquotas". A failing `set_at` is now also a failure, which is stricter than before. I need to check that `set_at` on an empty or keyless range doesn't report something that should count as "nothing there".

Closing the call's cursors overwrites the thread's last error. Callers and `describe` depend on it, so I'll capture `data::last_error()` at the moment of failure into a thread-local. The message is built from it right away. I'll split the body into an inner `Aliquota` in the anonymous namespace, and have the public entry point put the saved error back after every cursor has gone out of scope. The thread-local keeps this safe when several threads run the lookup at once.

`AliquotasAbertas` should also produce a readable message when one of its tables fails to open. I'll add `erro_` built from the table label and the described last error, so callers can show `taxas_.erro()` the same way. The callers themselves have to be updated. The Excel writer and the monthly sheet should check `ok()`, stop with the message, and read `.aliquota`. Every other call site of `AliquotaProdutoData` in the project still needs a look, because the return type is changing.

Tests should pin down the following cases. A missing product file returns ok with a zero rate, and a missing history file falls back to the product's own rate. A product absent from both keys returns ok with zero. Any other open failure on either file returns not-ok, with a message starting "Abrindo os produtos" or "Abrindo o histórico de alíquotas". A read failure partway through the history scan returns not-ok and does not fall back to the product rate. After a failure, `data::last_error()` seen by the caller still holds the original error, not whatever the close left behind. `devolveData == 1` still writes the change date back on success.